Two kinds of notes pick the wrong pitch today.

A note played with tone portamento (3xx, 5xx, or a volume-column Fx) takes its slide target from the sample its key maps to. It should take the target from the sample that is already playing, whose relative note and finetune carry on. The channel should also keep that sample and its position.

A note whose real note (index plus relative note) falls outside 0..118 is still played. It should be ignored, with only its instrument number taking effect.

Key-off by Kxx should also be shown to match a key-off note tick for tick.

Right now `triggerChannel` treats any note from 1 to 96 as a note. It takes its pitch from the sample that `keymap` picks for that key. It never asks whether a tone portamento is on the row. It never asks whether the resulting real note exists.

With portamento, the channel does not switch samples; it slides on the one that is playing. So a target worked out from a different sample's relative note and finetune is simply the wrong pitch. In my test case the key-mapped sample gives a target of 3040. Sliding on the playing sample, with relative note +12 and finetune 0, gives 2304.

I will pick the pitch sample in one place. That is the playing sample when portamento is on and `playingSample` is set, and the mapped one otherwise. I prefer this to patching the target after the fact, because the same sample is needed for the range check.

Portamento counts as effect 3 (`kTonePorta`), effect 5 (`kTonePortaVolume`), or a volume column whose high nibble is F. All three get a test case.

For the range, the real note must lie in 0..118. A note of 96 with relative note +23 is the highest allowed. Relative note +24 goes one past it. A note of 1 with relative note -1 falls below C-0. A note of 1 with relative note 0 is fine.

An out-of-range note should not be clamped to the nearest period. It should count as no note at all, so the named instrument still applies as in a cell with only an instrument. The practical consequence is that the volume resets to the playing sample's volume, 64 in the test. A played note would instead take its new sample's volume, 30. The period stays at the old note's 4608, and the sample position keeps running rather than restarting.

To check positions I need the mixer to run. The existing `ticks` helper only calls `playTick`, so I am adding a `play(n)` helper. It fills a buffer of 4 bytes per frame for `framesPerTick` frames per tick, and so moves `positionInt`. The portamento test then asserts all of these:
- the channel keeps `sampleData` and `sampleNumber` 0;
- `period` is still 3840 at the new row's tick;
- `tonePortaTarget` is 2304;
- the position is non-zero.

The range test checks the other side. An ignored note leaves the position larger than before. A played note restarts it smaller.

The old Kxx test only checked `keyReleased`, `volume`, the fade-out steps and `leftGain`, with a flat envelope. I am replacing it with side-by-side pairs:
- K00 against a key-off note on the same row;
- K03 against a key-off note delayed by ED3.

The envelope now has a real sustain at x = 3 and a decay to 0, and it is copied to the panning envelope as well. For sixteen ticks, each pair must agree on `keyReleased`, both envelope outputs, `fadeOutLevel` and `finalVolume`. At the end the released volume envelope must have reached 0. An instrument without an envelope must still show `keyReleased` with volume 64 and a non-zero `leftGain`.

I have not yet checked whether the key-off path needs changes of its own. This test will tell me if Kxx differs from a key-off note on any of those fields.

The reader and mixer files change alongside this, with older-version layouts, a 33-sample limit case and loop rendering. That is separate work; here I only need to make sure the new helper and the tests build against the current `Channel` fields.